The parameterized tests in the CSV test file come out with googletest's default numeric suffixes, such as Delimiters/CsvRoundTrip.EveryValueReadsBackByteForByte/0. From that name alone nobody can tell which delimiter failed. The exact-bytes suite and the round-trip suite should carry readable names that say which delimiter each case covers. That makes failures clear and lets a filter pick out one delimiter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file leave out the name generator. The bytes_case suite and the CsvRoundTrip suite, which runs over testing::Values(0u, 1u, 2u), therefore get names made from the parameter index. Both suites are really keyed by a delimiter index, so the useful name is the delimiter itself. From the expected output in the bytes table, index 0 is "|+", and the commented order of the other delimiters is semicolon then comma. I'll add a small helper, delimiter_name, that maps 0, 1 and 2 to pipe_plus, semicolon and comma. Any other value falls back to "index" plus the number. The bytes suite's lambda calls it with info.param.delimiter, and the round-trip lambda calls it with info.param.

One trap is that googletest rejects duplicate or non-alphanumeric names. So the names use only letters, digits and underscores, and each suite must not hold two cases with the same delimiter. Each bytes case has to stay unique per delimiter, and I still need to check that. If a second case with the same delimiter is ever added, this generator will clash, and it will need the index mixed in. I'll keep the helper local to this file and not reuse the shared param_names helpers, because those build names from text values, not delimiter indices. The tests themselves need no new assertions. A test run should show the case names as pipe_plus, semicolon and comma, with no registration errors for duplicate names.